Reloading the library can stall the interface. Before any folder is scanned, every stored folder bookmark is resolved on the GUI thread. For a library folder on an external drive that means consulting the mount table and reading the volume's UUID. Opening the folder's access and checking that it exists happen there too. With slow or sleeping drives the window freezes. All of that bookmark work should happen in the background scan work. The GUI thread should only publish the outcome, and reloads should still finish correctly, with the found clips listed and their folders held open.

Today a reload walks the stored bookmarks on the GUI thread. For each one it resolves it against the volumes, starts folder access, checks that it is a directory, and for unusable ones asks the layout for the volume mount path and whether that is a mount point. Only after that does it hand each folder to the scan executor to list event folders. Resolution goes through `volumes.uuidOf`, and `isMountPoint` reads the mount table, so both touch the disk. Running them on the GUI thread is the cause of the stall.

My plan is to move that whole visit of one bookmark into the work that runs on the executor. The worker resolves the bookmark, opens access, and computes the standardized key and a renewed bookmark when the folder has moved or the bookmark is stale. It finds the event folders below it, and for an unusable bookmark it finds the mount path and whether that path is mounted. The GUI side then only applies the result. I'd rather not keep a second executor hop for the scan after resolving on the GUI thread: that still blocks on `uuidOf`. Since resolution results now arrive later, the reload also has to remember which bookmark writes its `resolved` list stands for. A revision counter, raised by every write of the stored bookmarks, lets it avoid publishing a stale resolved-folder cache. The old `runScan` helper goes away.

Edge cases matter. When a folder resolves but is not a directory, the worker must stop the access it opened before returning. Access opened in the worker must be handed to the published reload, not leaked. A stale reload dropped by generation must still release its access, and the existing stale-reload test covers that counting.

The test should use a drive-backed library and wrap `uuidOf` to count calls made inside the work versus outside it. It should queue work from the executor and run it manually. It should assert that no folder is opened before any work runs, that there are zero lookups on the GUI thread and some in the work, that the waiter fires, that the clip is found, and that exactly one access stays open afterwards.